The headless driver's end-to-end test talks to the fake web service as a library inside the test binary, and it carries its own ad-hoc code for spawning and talking to the driver. It should instead run the fake service as a separate program on loopback and inspect it only through its control interface, as an outside client would. The checks should also be stricter. Each session's bytes in storage must match its file exactly, and each session must be uploaded once. In addition, nothing the driver or its libraries print may mix into the protocol stream on standard output.

Today the test builds the fake service in process through `FakeService::start()`. It seeds the bridge code with `add_bridge_code` and a hand-made access token, and reads the results straight from its internals: `objects()` compared by size and an `fnv1a` hash, `count(Endpoint::Storage)`, `uploads()` and `violations()`. It also defines a private `Driver` class that spawns the driver with `posix_spawn`, pipes lines in and out, and matches answers by id. The result is a test that shares memory with the thing it checks, plus a process harness that no other test can reuse.

I want the fake to be a real program started from `RAVLIN_FAKE_SERVICE`, with the bridge code passed as a start argument ("code-1:refresh-1"). Everything the test asks of it then goes over HTTP on its control paths: `/_fake/uploads`, `/_fake/requests`, `/_fake/stored/<upload id>`, `/_fake/script` and `/_fake/violations`. The driver harness moves to a shared `test::DriverProcess`, and the test keeps only `first_session` and `wait_completed`, retyped to take it. I could keep the in-process fake and only share the driver class, but then the fake never runs the way other clients would use it. Comparing bytes through a hash in the same address space also proves less than fetching the stored object back over the wire.

The assertions get sharper. For the first recording, the single upload must carry the session file's name, its size, and a `stored_sha256` equal to what `sha256sum` computes over the file. The body served from `/_fake/stored/` must also equal the file byte for byte. For the killed-upload round, I collect each session's `filePath` from `get_recording_sessions` and key the sessions by file name. Every completed upload must then name a known file, hash to that file's content, and occur exactly once per name, with exactly two names. The old bound `stored <= 3` becomes `stored_count == 2`. As I understand it, the upload cut by the kill never got its bytes stored while storage was hanging, so a resend does not double-store; I should confirm that `stored` in the fake's upload records means exactly that. Violations must come back as the literal `[]`.

Edge cases in the helpers: `control` returns a null value when the fake does not answer 200 or the body does not parse, so loops over it see nothing and the count assertions fail cleanly instead of crashing. `sha256_of` returns an empty string when `sha256sum` fails, which can never equal a real hash, and it keeps the first 64 characters of the output. The storage hang is scripted through a POST with `delay_ms` 5000, matching the old 5 s fault, and I assert the POST returned 200 before going on.

Outside the test, the driver program has to keep its standard output clean. It currently routes spdlog to stderr through `set_sink_for_tests`, but anything else that writes to descriptor 1 would corrupt the lines the harness parses. The plan is to duplicate stdout to a private close-on-exec descriptor for the protocol before anything runs, point descriptor 1 at stderr, hand that stream to `LineWriter`, and install the application's normal logger. The build also has to pass `RAVLIN_FAKE_SERVICE` to this test, and I still need to check that the shared driver and service process helpers expose `call`, `wait_for`, `kill9`, `running`, `get`, `post` and `base_url` as used here.

The test should pin down byte-identical storage for the first session. For the interrupted second session it should pin down exactly one completed upload per session file with the right content, exactly two stored objects, and no protocol violations recorded by the fake.